The folder attribute bit (0x10) is defined twice, once in each partition layout's header and entry namespaces, and it is also written as a bare literal in tests, fuzzers and image builders. It should have one shared definition so that every place agrees on it.

Today the partition /a/ layout declares `header::kFolderAttribute` as a `constexpr std::uint8_t` equal to 0x10. The /c/ layout declares its own copy in `entry`. Meanwhile the fuzz block maker, the FDI image builder, the adversarial image generator and the /c/ entry byte helper all write 0x10 directly. Nothing ties these together, so a reader can't tell that the literal in a test is the same bit the layout checks. If the values ever diverged, nothing would catch it.

I'll define the constant once in a `folders/folder_attribute.h` and pull it into each layout namespace with a using-declaration. That keeps existing readers' spelling `layout::header::kFolderAttribute` working without edits. Callers outside the layouts then name `folders::kFolderAttribute` directly. One thing to check: the masking in the fuzzer, `~kFolderAttribute`, still needs a cast to uint8_t. Any tests should go on passing unchanged, since the value stays 0x10.